When you add a bitmap with a name that has characters the library's code page can't write, the refusal only says "at most 8 Windows-1252 characters" and never names the bad character. Worse, such a name is checked for duplicates as if it were "?", so an unrelated bitmap actually named "?" triggers a misleading "exclusive name" refusal. The message should name the missing character.

Today checkBitmapName does the duplicate look-up first, using toLibraryText(name, page), which turns every character the page lacks into '?'. Only afterwards does it call fitsLibraryName, and that returns a single bool covering both length and writability. So a name like "Ж" in a Windows-1252 library that already holds an entry "?" matches that entry and is refused as a duplicate. A name like "ЛОГО" gets the generic length message, even though its length is fine. I'll make the writability check return the first character the page has no byte for, or whose byte would be 0. I'll run it before the look-up, and its message will end with "and <page> has no \"X\"". The length check then stays on its own, with the old message.

The tests should pin both cases. "ЛОГО" in Windows-1252 should be refused with the message naming "Л". In the export/import test, where the library already has an entry "?", adding "Ж" must be refused with kExitRefused and the text "Windows-1252 has no \"Ж\"", not the duplicate message.